When a page's text is measured from a font file read directly, the PDF writer still draws that text through a separate Qt font. Qt reopens the file by path only when it is the first face of its file. For a face inside a collection it takes whatever font Qt's own matching yields. Glyph choice and widths then come from Qt rather than from the file the page measured with, so the PDF can set text in a different face, or with different advances, than the page laid out. Text measured from a file should be embedded from that same file, with its own glyphs, widths and metrics.

Today `textFont` builds a `PdfTextFont` whose `raw` comes from `rawFont(font, measures->file())`. When the measures have a file at face index 0, that loads a `QRawFont` from the file's path. Otherwise it falls back to Qt's font at the measuring size, or at 12 points. `findGlyph` then asks that `QRawFont` whether it supports the character and maps the text to glyphs with `glyphIndexesForString`. `PdfFontFace` reads its tables, widths, ascent, descent, cap height, style and weight from it too. So the page measures through FreeType on the file while the PDF shapes through Qt. For a collection face the two need not even be the same face.

I want the writer to go to the file itself. `PageFontFile` gains `table(tag)`, read with `FT_Load_Sfnt_Table`, and `advanceUnits(glyph)`, read with `FT_LOAD_NO_SCALE`. It also gains family and style names from fontconfig, bold and italic flags, and cap height from OS/2 version 2 or later. `PdfFontFace` then gets a second constructor over a `PageFontFile`. Most of the body moves into a `setUp` that takes the tables plus a small `Metrics` record, so the descriptor code reaches into `m_raw` only for the `head` table. `width()` takes the file's advance in font units when `m_file` is set. The table holder has to be forward-declared in the header for `setUp`'s signature. That is why it leaves the anonymous namespace and gets a prefixed name, `PdfFontTables`. The cache limits and `fontTable` callback stay inside the namespace.

I could instead keep loading a `QRawFont` from the path and simply pass the face index. That keeps two glyph mappings, Qt's and FreeType's, which can disagree. `PageFontFile::glyph` maps a tab or a missing no-break space to the space on purpose. Reading the tables straight from FreeType guarantees the embedded glyph ids are the ones the page measured.

When measures have a file, `textFont` no longer loads a `QRawFont` at all, so `raw` stays invalid; the header comment says so. `findGlyph` uses `file->glyph(codePoint)`. A character the file lacks must not fall back to the invalid `raw`, hence the `!file` guard. It goes on to whatever fallback follows. A new `faceOf(file)` keys faces by family, style, bold and italic in the shared `m_faceByKey`. Its key probably matches the one the `QRawFont` overload builds, so a file face and a Qt face for the same font would share an entry. That overload's key construction needs a look.

Not every file can be embedded this way. `fromFile` returns null when the file has no cap height, since the descriptor needs one and there is no Qt estimate to use. It also returns null when the face would be drawn as outlines, since shapes come from Qt. In that case I load a `QRawFont` from the path and hand it to the old constructor, which may still find an OpenType twin. For a face index other than 0 that `QRawFont` stays invalid. Whether `faceOf` on an invalid `QRawFont` yields a usable face or the glyph should become 0 still needs checking. A negative face index already zeroes the glyph. `fromFile` builds with `new` because the file constructor is private.

Tests should cover four cases. First, a face from a TrueType collection at a nonzero index embeds that face, with widths equal to `advanceUnits` scaled to 1000 per em. Second, glyph ids in the content stream match `PageFontFile::glyph`, including tab and no-break space. Third, a file whose OS/2 table is older than version 2 falls back without crashing. Fourth, a character missing from the file is not drawn from the file's face. The descriptor's Flags, ItalicAngle and StemV should follow the file's italic and bold flags.